The code can't tell whether a file descriptor is connected to a terminal. Some behavior should depend on that, such as interactive versus piped output. The check needs to go through the same swappable system-call layer as every other OS call, so tests can fake a terminal or non-terminal without a real tty.

Every OS primitive the code uses goes through a `SystemCalls` table. `kReal` fills it with the real functions: `openFile`, `::read`, `::write` and so on, ending with `::access` and `::fchmod`. `gCalls` starts as a copy of `kReal`, which is probably what tests replace. There is no entry for checking whether a descriptor is a terminal. Calling `::isatty` directly from feature code would skip the table and make terminal-dependent paths impossible to drive from tests. So I'm adding an `isatty`-shaped member at the end of the struct and filling it with `::isatty` in `kReal`.

The initializer is positional, so the new member has to come last in the struct declaration to line up with `::isatty` at the end of the list. Any fake tables built elsewhere with aggregate initialization probably need the new slot too, so those still need a look. The struct definition in the header has to change as well. A test should swap in a stub that returns 1 or 0 and check that the caller branches on it. It should also confirm that the stub's descriptor argument is the one the caller meant to query.